The main window re-applies the MenusAndSpeedBars and HintMessages settings and re-places its panels only from inside itself. Code outside the window needs to trigger that too, for example after the options change, so the menu mode takes effect without reopening the window.

ApplyMenuMode reads MenusAndSpeedBars and HintMessages, applies them and then places the panels. It is declared in the private section next to ApplyHints and RefreshLabels, so only the window's own members can call it. Its public neighbours ApplyColors and ApplyFonts already let callers outside the class push option changes into the window. The menu-mode option has no such path, which is the gap.

The smallest fix is to move the declaration into the public section beside ApplyColors and ApplyFonts and keep its comment. The signature stays the same and the body does not change. I will not add a new public wrapper or make ApplyHints public: the menu-mode function already covers hints and layout as one step. The outside caller, probably the options handling, still needs to be found and wired to it. Because it calls ApplyHints and re-places panels, calling it more than once should be harmless. I still need to confirm that it behaves correctly before the window is fully connected. A test should check that changing MenusAndSpeedBars and then calling it from outside gives the same panel layout as at start-up.